The per-frame spectrum folding is slower than it should be. Peak picking takes a branch per bin on an irregular peak pattern, so it mispredicts often. The mean-spectrum fold reads each pitch class's bins from twelve separate places in memory on every frame and recomputes the shared bin count each time. Both steps run for every frame, so this cost adds up. Make them faster while keeping the output identical: the same peaks in the same order, and mean chroma values that match the current ones bit for bit.

Right now `pickPeaks` walks `range.lo` to `range.hi` and writes a value and bin only when a bin is strictly above both neighbours and positive. Where peaks fall in a real spectrum is close to random, so that branch is a poor bet for the predictor. I want to make the loop branchless. It will always store the candidate at `peakValues[count]` and `peakBins[count]`, then add the three comparisons, combined with `&`, to `count`. A non-peak gets overwritten by the next candidate, and the returned count and the first `count` entries come out the same as before. The cost is that the loop now writes at index `count` for every candidate. That index stays below the number of candidates seen so far, so the buffers need room for `range.hi - range.lo` entries. Before, they only needed room for the peaks actually found. I still need to check how callers size those buffers. Any caller that relied on peaks never being adjacent and allocated about half the range would now overflow.

For the mean fold, `groupBinsByClass` lays out the bins class after class, with `start` offsets. `foldMeanSpectrum` works out `common`, the smallest class size, on every call. Then for each `j` it gathers `bins[start[c] + j]` from twelve regions far apart, with a GCC unroll pragma. Each class's sum runs over its bins in ascending order: the first `common` terms side by side across classes, then whatever that class has left. I keep that summation order exactly, so the floats don't change. What changes is the layout. The grouping step computes `common` once, stores the j-th bin of class c at `j * 12 + c` in an interleaved vector, and puts the extra bins in a separate `rest` array indexed by `restStart`. It also keeps each class's total in `count`, so the divisor doesn't have to come from offsets. The hot loop then reads twelve consecutive indices per row. The trip count is the constant `kNumPitchClasses`, so I can drop the pragma and probably rely on the compiler to unroll it.

I considered keeping the old layout and only caching `common`, but that still reads from twelve strided streams, which is the real cost. I also considered padding every class out to the largest count with a sentinel bin. That needs a dummy entry with a zero contribution and does wasted work when class sizes differ a lot. Splitting into a common interleaved block plus a per-class remainder avoids both problems.

Edge cases: if any class has no bins at all, `common` is 0. The interleaved vector is then empty and every bin goes to `rest`, which the remainder loop already handles. A class with `count` 0 stays at 0.0f, and a class with `count` 1 is not scaled, the same as the old `count > 1` check. The fill loop decides between the two arrays using a per-class `seen` counter. Bins are visited in ascending `k`, so both parts stay sorted.

The `ClassBins` struct in the header has to change to the new fields. The doc comment on `groupBinsByClass`, which still says it allocates `groups.bins`, should be updated to name the new vectors. Anything else that reads `bins` or `start` needs a look too.

Tests should check that `pickPeaks` returns the same count, values and bins as a straightforward branchy reference. The inputs should include plateaus, zero magnitudes, and peaks at both ends of the range. They should check that `foldMeanSpectrum` matches a naive per-class ascending sum bit for bit, for uneven class sizes and for a mapping that leaves one class empty. They should also check the layout directly: the j-th bin of class c sits at `j * 12 + c`, and `rest` holds the remainder in order.